Several workbench dialogs, including the classification-info convert dialog, each carry their own copy of two routines: picking a file and writing it into an edit box, and checking required choices before OK to show one message box listing what is missing. The copies can drift apart. I want one shared behaviour for both, so every dialog picks files and reports missing choices the same way.

In this dialog, Pick clears the name, the path and the edit. It then builds a FileRequest for "分類資訊檔(*.txt)" with default extension "txt", mustExist when opening, overwritePrompt when saving, and hideReadOnly. It calls SaveFile or OpenFile. On a cancel everything stays empty. Otherwise it stores the first path, derives the name with rice::FileNameOf and sets the edit text. OnOK starts a message with "\n", appends one line for each missing source or target, and shows ui::AppMessageBox if anything was added. The batch, ML and overlap dialogs repeat both patterns almost word for word, and the rename dialog repeats the picking one. That is why I am moving them into shared dialog helpers instead of patching each copy.

The file helper has to take the edit, the path, the filter, the extension and a save flag. It must clear the path and the edit before it opens the picker, keep the mustExist and overwritePrompt choices tied to save mode, and report whether something was chosen. Pick can then set the name only on success, and its own name.clear() stays. The checks helper takes ordered pairs of condition and message. It should produce the same box text as today, with a leading newline and each message on its own line, and it should return false when any condition holds. Tests should pin down four things: a cancel leaves all three fields empty, save mode prompts before overwriting, open mode requires an existing file, and the message order and text in OnOK stay as they are.